The stats command reads a document only to count rows per pane: how many there are, how many are suspect, how many are empty, and how many are translated. Today it first builds a full list of every section in the document, then walks that list once for each kind. On a large file the list costs memory in proportion to the file and adds passes over it, even though nothing is kept. Stats should give the same counts for every kind while keeping its memory to the text itself, reading the document section by section in a single pass.

Right now count_document_rows takes a kind and an Outline. It goes through for_each_row_element, which loops over outline.sections, skips sections of other kinds, finds the label keys in each body, and calls back with the source and target keys. stats_command calls read_outline once and then calls the count once per kind in kAllKinds. So it builds the outline, which reserves a vector sized by text.size() / 512 + 16, and then scans that vector once for each kind. For a command that only reads, the vector is pure overhead.

My fix is to turn the section scan in read_outline into a template for_each_section. It hands each Section to a callback as the section closes and returns where the trailing free text starts. read_outline then just pushes into its vector and stores the returned value as tail, so its behaviour stays the same. count_document_rows becomes one pass over for_each_section with no kind or outline parameters. It drops sections of kOtherSection and adds each remaining section's counts to std::array<PaneCounts, kKinds> indexed by s.kind. At the end it sets translated = rows − suspect − empty for every kind. I could have kept the per-kind signature and called for_each_section three times, but that would scan the text three times. One pass that sorts by kind is cheaper and fits what stats wants anyway.

The logic that turns a body into keys must stay shared, or the counts could drift from what build_rows shows. So I pull it out of for_each_row_element into row_keys. It finds the source key, falls back to zero_label when st.zero_fallback is set, and reads the target key only when a source exists. Keys that contain a "|" are written into caller-owned src and tgt strings. Both callers reuse those buffers across sections. That matters because the returned string_views can point into them, and each view is used before the next call.

There are edge cases to watch. for_each_section hands a reference to a single Section that it overwrites, so callers must copy it; read_outline does. A section left open at end of text still closes at text.size(). A section with no source key and no zero fallback must not count. An empty target counts as empty, and a "?" in the shown target counts as suspect before the empty check, the same as before. The header needs <array> and no longer needs the forward declaration of Outline. stats_command shrinks to a single call, and its "no source labels" check still sums rows across the three kinds.

Tests should check that count_document_rows gives, for each kind, the same numbers count_rows gives after the rows are built. They should cover a document with mixed kinds, an unclosed last section, labels that contain "|", and zero-fallback bodies. A separate test should pin that read_outline still returns the same sections and tail.